In the web browser dialog, the "File Path:" label shows an underlined P, but pressing Alt+P does not move focus to the path field, so keyboard users cannot reach it by its mnemonic the way they reach Name. The Browse button next to the path field is also wider than it needs to be. It should stay compact and leave the room to the path field.

The path row is a QHBoxLayout that holds m_pPath and m_pBrowse. It is added to the QFormLayout with a plain string label. When addRow gets a string and a field, QFormLayout builds the QLabel itself and sets the field as its buddy only when that field is a widget. A layout cannot be a buddy, so the "&Path" mnemonic has nothing to focus. "&Name" works because m_pName is a widget. I could make the row a container widget, but then the buddy would be that container and not the line edit. So I build the QLabel myself, set m_pPath as its buddy, and pass the label to addRow. A short comment will say why this row differs from the others. The installed list label already follows this pattern with setBuddy.

For the button, I cap m_pBrowse's maximum width at three times the horizontal advance of "....". This ties the width to the button's own font, so it scales with font and DPI settings instead of using a fixed pixel count. m_pPath keeps its minimum width of 320. A test should check that Alt+P puts focus in m_pPath and that the Browse button's width does not exceed that font-based limit.